The command dispatcher still has no handlers for the menu bar and background menu, alerts, notifications and action sheets, location, sharing, or the scanner. Pages that send these commands get nothing back. They should be registered at their protocol versions, like the navigation and splash-screen groups already are.

This header declares one register function per command group, and each declaration but registerLocalizationCommands carries a comment listing the commands it covers and the versions they belong to. Today it stops at splash screen, localization, push notification and general commands. The menu, messaging, location, sharing and scanner commands have no declarations, so registerCommandHandlerClasses cannot call them, and those names never reach a handler. I follow the existing pattern of one function per group. One large function would break the per-group version comments. shareItem spans 1.0 and 3.0, and openScanner is in both 1.0 and 1.1, so I state both versions in the comments.

Other places need matching changes. registerCommandHandlerClasses must call the five new functions. The list of built commands needs the new names. The fuzz neighbours need recording controllers for menus, alerts, location, sharing and the scanner. The version test should now expect 3.0's table to hold only shareItem. showAlert probably warns once per button, so the fuzz comment has to allow it more than one warning.